The plug-in command lines for jhead, pngout and the ESC.wsf script read the plug-in folder from a process-wide setting that anyone can overwrite. This couples them to hidden global state: tests and windows that point at different program folders can interfere with each other, and it is unclear which folder a command uses. Each command line should instead use the plug-in folder of the run environment it is built for, with the folder's trailing "/" kept as today.

Today JpegCommandLine, PngCommandLine and ScriptCommandLine each call PluginDir(), which caches a folder in a file-level optional that SetPluginDir can replace at any time. The HTML script minifier and the oracle also consult PluginDir() to decide whether ESC.wsf exists. So the folder a tool runs from is whatever was last set globally, not what the caller's environment says. I'll make the folder an explicit first parameter, pluginDir, on all three builders and concatenate it exactly as before. The contract stays that it ends with "/". That is simpler than threading a whole environment object into these pure string functions. Callers own a TRunEnvironment and can pass environment.pluginDir.

The header should include OptimizerTypes.h for Level rather than Compressors.h. The source then needs only the argument-quoting header, not CommandLine.h or ToolRunner.h. PluginDir() itself becomes a fixed default computed once from ProgramDir() + "plugins/", and SetPluginDir goes away. Callers have to change as well: CompressJS, the HTML minifier and the oracle need the environment passed through. The window tests should check form.Environment().pluginDir instead of the global. Tests for the builders should pin the exact strings with an arbitrary pluginDir, including quoting of the ESC.wsf path. They should also cover the level clamping, where ScriptLevelDigit maps values below 1 to "1" and above 4 to "4".